Listing a folder in the drive is slower than it needs to be. Each page of children comes back with an offset for the next page, but the next page is only requested when the system asks for it, after the current page has been fully decoded and handed over. For large folders this leaves a full round trip of waiting on every page. The next page should be requested as soon as the current answer arrives, and the offset should be readable from the raw answer without decoding every item first. A malformed answer must still be reported as an unexpected answer.

Right now the JSON code in this file can only build a full tree from text through readJson, using the TreeBuilder. Fetching a children page goes through sendFor<Page>, which decodes the whole body before returning. So the only way to learn nextOffset is to decode every item. To start the next request early, I need nextOffset from the raw body cheaply while the full decode runs elsewhere. I'm adding topLevelMemberText, which scans one object and returns the text of a named top-level member's value, without building anything.

The scanner is deliberately shallow. It skips leading space, requires '{', and then walks "key" : value pairs. Strings are skipped with backslash escapes honoured. Nested objects and arrays are skipped by counting brackets, and strings inside them are skipped as well, so a "}" or "]" inside a string does not end the value early. A scalar runs up to the next comma, closing bracket or space. It does not validate scalars; the caller passes the found text to readJson and keeps it only if it is an integer. Keys are compared raw, without unescaping, so "next\u004fffset" is not a match. That is fine, because the full decode still judges the answer. If a key repeats, the last one wins, which is the likely behaviour of a full decoder too, though that needs a look. Anything odd returns nullopt: an unterminated string, a missing colon, an empty value, a trailing comma before the end, text ending before '}', a top-level array, or an empty object.

Around this, CloudAPI splits children into childrenAnswer, which returns a RawPage with the body, status and optional nextOffset, and a static decodePage. The decode error handling moves into a shared decodedAnswer so its "invalid_response" wording stays identical. The drive enumerator then keeps a per-container listing that asks for the next page ahead of time and stops it when the enumerator is invalidated or destroyed.

Tests should pin down the following cases:
- A nested "nextOffset" inside items is ignored in favour of the top-level one.
- Escaped quotes and brackets inside strings are skipped correctly.
- A duplicate key returns the later value, including null.
- An escaped key name is not matched.
- Truncated input returns nullopt, as do a trailing comma, an unterminated string, an array root, "{}" and empty text.

The enumerator test should show that the second request goes out without being asked, that taking that page causes no extra request, and that any other page is fetched again.